The virtual controller class mixes two jobs: emulating the controller's ports and timing, and owning its slot file on disk. Loading the file, refusing files that are not slot files, holding the lock that keeps two programs off one file, and reporting problems on standard error all sit inside it, with platform calls in its source. The command-line tool includes the whole controller only to ask whether a slot file is in use. I want the file handling separated out and testable on its own, with behaviour unchanged.

Today VirtualController keeps a const juce::File, a slotFileInUse flag, a raw lock descriptor slotFileLock, and a saveFailureReported flag. Its private loadSlots() handles loading and refusing. Its source includes fcntl and sys/file headers to flock a hidden ".<name>.lock" sibling file. The sibling is needed because every save replaces the slot file itself. On Windows the lock helper opens no lock file. The destructor saves if the controller is dirty and then closes the descriptor. A static isSlotFileInUse probes the lock by taking and dropping it. The CLI calls that probe before it builds the device layer, so it has to include the full controller header.

I want to move all of that into one member object that owns the file and its lock. The controller then only asks it to open, filling the slots vector, and gets back whether the file is usable. foundSlotFileInUse() forwards to the object's wasFoundInUse(), and the CLI's probe becomes a static isInUse on the new type. A member with its own destructor also fixes the order of things. The controller's destructor still saves while the member is alive, and the lock goes only when the member is destroyed afterwards, so the explicit unlock call disappears. saveFailureReported and tellUser probably move with the file logic, since the reporting goes there too. I still need to check how saveSlots reaches the file's path now and that the save-retry path still reports only once.

The header comment shrinks to point at the new type for the refusal and locking rules. It keeps the delayed-save and retry promises. Tests should pin these down: a non-slot file is left untouched and the slots stay in memory only. A second controller on the same file reports that it found the file in use. The static probe sees a live controller's lock and no longer sees it once that controller is destroyed. An empty juce::File still means memory only.